Releasing the last reference to a long chain of values overflows the stack and crashes. Examples are a linked list of script class instances, dictionaries nested inside dictionaries, and deeply nested arrays. Such chains should be freed without a recursion depth limit, because scripts can easily build them.

Today a Variant that holds the last reference to an object or array frees it from inside its own release. Object::release runs terminate and then deletes the object, and SafeArray::release deletes the array once refs_ reaches zero. Their destructors destroy the held Variants, and those release their own objects in turn. So the nesting grows with the length of the chain, one destructor call per link, and a long list exhausts the stack. Raising the stack size or capping the depth only moves the limit. Instead I want the last release to hand the children off to an explicit work list. A container that dies moves its object and array children into a vector, and a loop in releaseHeld pops and releases them one at a time. Only containers need deferring, so holdsContainer filters the children and scalars are destroyed in place.

Objects need a virtual detachHeld, called after terminate and only once the count really reaches zero. It has to come after terminate because terminate may take and drop references. ScriptObject moves its fields out and Dictionary moves its keys and items. Other Object subclasses that hold Variants probably need the same override. In Variant::releaseInto I reset the variant to empty before releasing through a saved copy of the union, so nothing dangles if a release re-enters it. Tests should build a linked list of instances with, say, a hundred thousand nodes, plus deep nested dictionaries and arrays, and check that dropping the head neither crashes nor skips Class_Terminate on any node.